Every page fragment the data-window layer generates carries the whole client runtime inline, with a guard so that it runs only once. Pages are heavier than they need to be, and browsers cannot keep the script between pages. The runtime should instead be one script that pages refer to by an address tied to its content. Browsers may keep it for a long time, and anyone may fetch it, including the logon page, gzipped when accepted. A request for another version's address should not be found and not be cached, and its message should tell the user to reload the page.

Today each generated fragment emits a `<script>` block holding the full runtime text, wrapped in an `if (window.DW_Runtime) return;` guard, and then a second block that calls `DW_Runtime.create`. The host serves static files with `public, max-age=3600`, but the runtime is not one of them. It arrives again inside every page body, so nothing is cached and every answer pays for it. A fixed-name static file would not fix this. After an upgrade a browser could run an hour-old runtime against new pages.

So I want the address itself to carry the version: `/dwruntime.` followed by the first 16 hex digits of the SHA-256 of the text, then `.js`. Because a changed runtime gets a new address, the script can be served with `public, max-age=31536000, immutable` and `text/javascript; charset=utf-8`. The html layer exposes the text and the address, and fragments emit `<script src="address"></script>` right before the client-object script, once per fragment. In the host I check for the runtime before the static-file lookup. Any name that starts with `dwruntime.`, compared case-insensitively, is taken by this handler. If it is not exactly the current address, the answer is a 404 from `refuse`, which should give `no-store` and a message saying to reload the page. That covers a page from an older or newer host, and also `/dwruntime.js` and `/DWRUNTIME.x.js`.

Other things have to follow. The content security policy must allow `'self'` for scripts as well as `'unsafe-inline'`. Golden-page masking in the tests must replace the address, since it changes with every runtime edit. The test server that serves fragments needs a route for the address. The anonymous path matters too: the logon page needs the script, so the handler has to run without a session. Compression probably comes from the existing text gzip path, with `Vary: Accept-Encoding`, but I need to confirm that it applies to this content type.

The host test should pin down several things. A logged-on page contains the tag exactly once and no guard text. An anonymous fetch, with both gzip and identity encoding, returns 200 with the expected headers and the exact runtime text, and when gzipped, a Content-Length under half the body size. Flipping the first hex digit at index 11 and the two malformed names each give a no-store 404 that says to reload the page.